Replying to or forwarding a long message makes the compose window slow to open. The assembled body is held as one string per line, so a quotation of tens of thousands of lines means that many small strings are built, copied into the window and freed again. There is also a layout bug: with the date/time line turned on and no signature inserted, one empty line ends up above the date instead of below it, so the date is not the first line. The body should reach the window cheaply, and the date line should always lead.

Today cComposeContent::Body is a std::vector<std::string>, one entry per line. The assembler in AssembleMessage pushes lines into it: AddText splits text at line ends and copies each piece with substr, and QuoteLines builds a fresh quoted string for every source line. The window then has to join all of that into one text again, through SetBodyLines and a JoinLines helper on the Qt side. The template path builds its body as lines the same way, and cNewMessageLogic's JoinWithLineEnds does the same joining in its own copy. For a big quotation the cost is all in making and freeing many small strings that get concatenated anyway.

The date bug comes from ordering. SignatureStep inserts an empty string at the front of the body when no signature is wanted, once early and once late. The date line and its blank are put at the front after the switch over the kinds, and the late SignatureStep(true) runs after that. So with InsertDateTime on and InsertDefSig off, the last empty line lands before the date.

I am changing Body to one std::string where every line is followed by "\n", and adding a shared BodyText to turn a vector of lines into that form; SplitLines turns it back. That one function replaces JoinWithLineEnds, and the Qt JoinLines shrinks to BodyText minus the final newline. Inside the assembler AddText and a small AddLine append straight to the string, with AddText taking a std::string_view so the pieces are views rather than copies. QuoteLines adds up the bytes first and reserves that plus some room for a signature below, then appends the quote prefix and line directly. Fill takes the content by value so the body can be moved into the view with SetBodyText.

Rather than prepend the date at the end, which on a string would mean shifting the whole quotation, I write the date line and its blank first and remember the offset after them in a `top` member. The no-signature step then inserts both blank lines at `top` in the early call and does nothing in the late one. That insert happens once, before the quotation is in, and it fixes the ordering at the same time: the date always leads, and the blanks follow it. With the date off, `top` stays 0 and the result is the old two leading blank lines.

Edge cases: text ending without a line end still yields its last piece as a line, and a "\r\n" pair still counts as one break, since string_view::compare behaves as before. An empty body is an empty string, not one empty line. The template code now wraps its file text and signature with BodyText and "\n\n". Callers that index Body as lines have to go through SplitLines; anything else reading or filling Body elsewhere still needs a look.

The tests should compare assembled bodies against BodyText of the expected lines, so the existing cases keep their meaning, and the request case should check the literal "first\nsecond\n\n\n". I want a new case for a reply with the date line and no signature, expecting the date, its blank, the blank lines, then the intro and quoted lines, which pins the ordering fix. The test that indexes the intro line should read it through SplitLines.